This file doesn't match the project's formatting style. The ASAN_OPTIONS concatenation in inject_env is wrapped across more lines than needed, and there is an extra blank line after elf_kind. The file should pass the formatter check cleanly so formatting noise stays out of real reviews.

inject_env builds the ASAN_OPTIONS entry as one long concatenation. It adds a ":" separator only when the existing value is non-empty, then appends verify_asan_link_order=0. Right now that expression is broken across three lines. The ternary and the literal fit on one continuation line within the configured column limit, so the formatter wants them joined. After elf_kind there are also two blank lines before failure_report_mismatch, where one is enough.

I'm only reflowing whitespace. The operand order stays the same, the conditions stay the same and the strings stay the same, so the environment vector comes out byte-for-byte identical. No test needs to change. The only check is that the formatter reports nothing for this file afterward and that the build under the sanitizer guard still compiles. I'm not touching any other code. Other files may be getting the same treatment, but that needs a separate look.